The tool-bar controls are hard to keep aligned. The start and count labels, the hex mark and the fill button are placed from coordinates typed a second time in the layout code, not from where their fields actually are. If a field moves, its label or the fill button stays behind. The fill button and the selection check box get a font two points smaller by applying a one-point helper twice, which reads poorly. Labels should end just left of their field and the fill button should sit on its field, wherever the fields are. Each smaller font should state its size directly.

Today `toolBarFont` takes one point off a font. The tool-bar panel uses it once. The fill button and the selection check box nest it twice to lose two points, and each call site carries its own comment about running out of room. In `placeToolBarControls` the start and count rectangles are built from literal positions (`t + 250`, `t + 350`, y 5) plus the fields' sizes. The fill button goes to `t + 100 + 30, 4`. Those literals repeat where the fields are meant to be, so moving a field silently breaks the spacing of its label, the hex mark or the fill button.

For placement I want to read each field's real rectangle back in tool-bar coordinates. That means its position plus `toolBarPanelAt_`, the inverse of what `moveOnToolBar` does. The label, hex-mark and fill-button offsets then hang off that rectangle: the fill button sits 30 pixels right of its field and one pixel above the field's top. The field's y is used now, not a constant. This only works if the fields are moved before the dependent controls, so I need to check the order inside `placeToolBarControls`. I also need to check that `toolBarPanelAt_` is current when the function runs. The small helper needs a declaration in the header next to `moveOnToolBar`.

For fonts, I'd rather not add a second helper for two points. I'll give the existing one a point count and rename it, since it is no longer tool-bar-only, and move the explanation into its comment. A test should check two things. After placement, each label's right edge is two pixels left of its field, and the fill button sits 30 pixels right of the fill field and one pixel above it. The panel font is one point below the window's, and the fill button and check box fonts are two points below it.